Every company our tests and the synchronisation benchmark build is made the way `vek_empresa` makes one. Real customers, though, often run on a file produced by converting an existing Access ERP. There the tables come from plain SQLite DDL, text columns have none of the program's own collation, and keys are indexed by SQLite's byte comparison. The first run on such a file behaves differently and can cost more, and nothing exercises it today. I want the test support code to be able to build a company file the way a conversion leaves it, so the benchmark and tests can measure and check that case.

Today the test support offers one way to make a company. `CreaBaseEmpresa` checks the code, builds the path with `erp::RutaEmpresa`, and hands the `EMPRESA` statements from `SentenciasEsquemaERP` to `erp::CreaConSentencias`. That goes through the program's own database layer, so it probably applies the program's column treatment and cannot produce a converted file. To get one I have to avoid that layer. I will open a raw `QSQLITE` connection myself and execute the same Access-syntax statements, after rewriting their types into what a converter writes: TEXT(n) to NVARCHAR(n), MEMO to NTEXT, LONG to INTEGER, SHORT to SMALLINT, DOUBLE to FLOAT, and YESNO to BIT NOT NULL DEFAULT 0.

I will not do a blind string replace, because it could hit column names or other words. Each rewrite is a multiline regex anchored at the start of a line: leading whitespace, a column name, whitespace, then the type, followed only by whitespace, a comma, or end of line. That lookahead keeps LONG from matching inside a longer word. The TEXT length has to be carried over. The type alternative sits inside a second group, so the digits are the third capture and the replacement must refer to \3, not \1. Reusing the same schema statements keeps both kinds of company structurally identical, with only the declared types different.

There are edge cases. If the file already exists I fail at once rather than run DDL over it. If a statement fails, I close the connection, remove the half-built file, and report the error together with the offending statement, so the broken DDL is visible. The connection name is derived from the file path so different companies do not collide. `QSqlDatabase::removeDatabase` is called only after the handle's scope ends, which avoids Qt's warning about a connection still in use.

The header needs a declaration explaining what the file looks like. The benchmark needs an option to choose the converted company, and it also needs to drop the companion indexes that filling it through the program's layer creates, so the first timed run builds them on the full file. A test should pin down that the statements all execute, and that a resulting text column is declared NVARCHAR with its length, without the program's collation. It should also check that the program's first open of such a file works.